The station editor's window tests each repeat the same setup: they find the peer survey L14 and its position file, skip when the peer data are absent, and load the survey onto the station map. The main form and its map are also created by hand. Each test should ask for the survey in one shared way.

Today two window tests each build the L14.avg and L14.stn paths from QUILLANE_PEER_DATA. Each checks that the .stn file exists, calls QSKIP if it does not, and then passes the .avg to LoadAvgSurvey. That helper clears the loaded data, reads the file as CSAMT and falls back to AMT, then calls DrawLayoutMap. Only L14 is ever loaded, so the generic file parameter gains nothing. I will fold the paths and the existence check into one helper that returns the .stn name, or an empty string when the data are absent. The QSKIP has to stay in each test, because QSKIP returns from the function that calls it, and from a helper it would skip nothing. The check keeps looking only at the .stn file, as before. The shared header will also need to include QFileInfo.

In initTestCase, the test creates Form2 by hand after StartMaximizedMainForm. Form2 is probably what DrawLayoutMap draws on. StartMaximizedMainFormWithMap probably does both steps, but I still need to check that it exists and that it creates the same form. The tests keep asserting 58 stations and keep skipping cleanly when the peer data are missing.